Several editor components each carry their own private helper for reading the current controller mode, or the current mapping, from the model singleton. Every one falls back to a default when no model exists. These copies have drifted in name (currentMode, modelMode, inline expressions) and can drift in behaviour too. The editor should read the current mode and mapping one consistent way, so a future change to the fallback happens in one place.

In MappableButton, a file-local currentMode() fetches Varnel::getInstance() and returns its getCtMode(), or a default CtMode when the instance is null. userRecordOf, setFifthParameter and getMappingText all go through it. ContentComponent has an identical copy. CtModeComboBox has the same logic under the name modelMode(). MapComboBox::fillForButton inlines it. MixerSection::initButtonMappings and ContentComponent::keyPressed inline the mapping equivalent, which falls back to a MappingDocument built over an empty juce::ValueTree. Nothing is actually broken. The cost is duplication: the null-instance fallback is spelled out in many places. I could keep a helper in one component and have the others reach into it. A small shared editor header is cleaner: CurrentModel, exposing currentCtMode() and currentMapping().

The fallbacks have to stay exactly the same. A missing model must still give a default CtMode and an empty-tree MappingDocument. Otherwise behaviour during startup or shutdown, when the singleton may be absent, would quietly change. Each caller includes the new header. Files whose only use of Varnel was these lookups can drop model/Varnel.h. ContentComponent still uses Varnel elsewhere, so that include stays. A test should check that with no Varnel instance, currentCtMode() returns the default CtMode and currentMapping() wraps an empty tree. With an instance, both should reflect the model's state.